The switch-on-and-operate end-to-end test no longer matches what the simulated amplifier reports at start-up. It waits for the wrong final start-up message and assumes an old forward-power calibration, so it checks stale gauge values. The test should follow the amplifier's current start-up replies: the last message shown, the forward-power readings and the trail entries. That way it tests the real behaviour again instead of failing or passing on outdated assumptions.

The test in OperateAmplifier waits until the U_message label reads "AutoTune Disabled" to decide that the start-up replies are shown. It then feeds raw meter samples of 5 and 9 and expects the U_pfwd BarGauge to show 625 and 2025. Those numbers follow from a forward calibration of 0x1900: the reading appears to be the raw value squared, times the calibration divided by 256, which is 25 here. The simulated amplifier's start-up replies have probably changed. The last message the panel settles on is now "Amp AC power is off", and the forward-power calibration is now 0x1E00, which gives a factor of 30. So I need to wait on the new message, or the wait fails or stops at the wrong point.

Using the same formula, a raw 5 now reads 750 and a raw 9 reads 2430. I update the value waits, the trail check for "0pfwd=750" and the comment that explains the calibration. I keep the colour checks as they are: 750 should still be green and 2430 still red. I should confirm that against the gauge thresholds and not assume it, because the larger factor moves both readings up. The view count, the OPER sequence and the band and fault steps later in the test do not depend on calibration, so they should not need to change. The test should pin down the settling message, both computed readings, their colours and the trail text, so that any future calibration change shows up clearly.